Every job that lays boot files runs the archiver over the tools archive again, even when the archive has not changed. The boot files from one archive should be taken out once and reused. A changed archive, or a stored copy that others may write to, must lead to a fresh extraction.

Today RunArchiver starts the program folder's 7z, streams its output in chunks to on_chunk, then calls p.Wait() and throws the result away. It returns nothing, so a caller cannot tell a clean run from a failed one. The boot files will be kept in a cache beside the archive's SHA-1 digest. A cache holding a partial or failed extraction would then be reused by every later job. So before the digest is recorded, the caller has to know that 7z succeeded. The smallest change is to return p.Wait()'s exit code. I would not read success out of the output chunks. An aborted job returns -1 without running anything, and the header comment must document that value. The header declaration changes to match, and every caller needs a look. Callers that ignore the result still compile.

The cache logic sits in the boot-files code. MoveMerge gains a copy mode, and CacheHolds checks that the cache is owned by this user, closed to others, and carries the matching digest. Presumably the digest file is written only on exit code 0. The test should pin three things down. A second job lays the same tree with no archiver present. A new archive replaces the cached memdisk. A cache that group or others can write to is extracted anew.